The second pass of the MLS transform, which moves each block's samples to their rows and applies the low butterfly stages, spends too long on memory traffic for large orders. Scattering samples into a block copy that can be up to 2^16 floats, then running every low stage over the whole block, means the data repeatedly leaves the first-level cache. I want this pass to be faster for large orders while giving exactly the same output for every order and tap mask. A modest increase in the per-thread working buffer is acceptable if it is documented.

At the moment Run handles step 2 one block at a time. It walks the block's slots in the order the samples arrived. For each slot it reads scatterTable_, which maps a slot to a row, and writes the value into cache at that row. Only after the whole block is scattered does it call WalshHadamardBlock over all 2^blockBits_ values. With b up to 16 that is 256 KB of floats. Every one of those stages sweeps a range far larger than the first-level cache, so the low stages, which are the ones with the most locality, pay the full cost.

I can't run the early stages on part of the block while scattering, because a scatter fills rows in arbitrary order. No run of rows is complete until the last sample of the block has landed. The fix is to reverse the table so it maps a row of a block to the slot that holds its sample. Then rows can be filled in their own order. I first copy the block's slots into a second cached area of block floats, placed right after cache, which is why keptBuffer grows from L_ + block to L_ + 2 * block. Then I gather one piece of 2^kPieceBits rows at a time, 4096 floats or 16 KB, and give it stages 0 to pieceBits right away while it is still in the first-level cache. After all pieces are done, the remaining stages from pieceBits to blockBits_ run over the whole block. The gather reads slots randomly, but slots is a single block-sized array read from cache, and the writes are sequential. I prefer this to keeping the scatter and simply splitting the butterfly into cache-sized passes, because that alone would still have the scatter touch the whole block before any stage can start. For the stages I need a routine that runs a range of stages, which I'm calling WalshHadamardStages. I should check whether something like it already exists next to WalshHadamardBlock.

Building the table changes in the constructor. Instead of storing the low bits of c at the next cursor position, I store cursor[h]++ at index (h << blockBits_) + (c & low). Row 0 of block 0 has no register state, so it never receives an entry and keeps the 0 from assign. In Run it therefore gathers slots[0], and cache[0] must then be forced to zero. That is why the zeroing moves to after the gather of the first piece of block 0. Block 0 also copies only block − 1 floats, so slots[block − 1] is left unset for that block. No row reads it, because its entry would be a cursor value that is never reached. For small orders pieceBits is min(blockBits_, 12), so a single piece covers the block and the final stage call has an empty range. I need to confirm that an empty range does nothing and is not treated as an error.

The header comments need matching updates. The step-2 description becomes a gather from a cached copy of the slots. The scatterTable_ comment now describes it as per block and row. The documented buffer size goes from 2^order + 2^16 to 2^order + 2^17 floats.

A test should compare Run against a straightforward reference transform. It should cover orders below 12, exactly 12, between 12 and 16, and above 16 with the high stages, using more than one tap mask. It should check the output that comes from row 0 in particular. It should also check that repeated calls on the same thread, which reuse the kept buffer, give identical results.